Every database statement is compiled from its SQL text on each use, and then thrown away. On the record path, the statements are small and run often, so compiling them costs more than running them. Statements that repeat should be reused across requests instead of being recompiled each time.

Today the Stmt constructor calls sqlite3_prepare_v2 every time, and the destructor calls sqlite3_finalize. Each short insert or lookup therefore pays the full parse-and-plan cost. I want Db to keep prepared statements keyed by their SQL text. Stmt then takes one from Db on construction and hands it back on destruction, so Stmt needs to remember its Db and its sql. A handle that is in use is removed from the map. If the same text is needed twice at the same time, the second user simply prepares a fresh one. That avoids sharing a sqlite3_stmt between callers. Access to the map is guarded by a mutex, since Db is probably used from several threads. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT as a hint that these statements live long.

Before a handle goes back into the map, it is reset and its bindings are cleared. A reset statement holds no lock or read snapshot, and a schema change is handled by SQLite re-preparing it. The map stops growing at 256 entries. A handle returned when the map is full, or when the same text is already stored, is finalized. The Db destructor has to finalize everything in the map before it closes the connection. Tests should check three things: a reused statement starts with no leftover bindings or cursor position, two nested Stmts with the same SQL both work, and a failed prepare still reports failed_.